GUI tests across the suite assert that a freshly shown window becomes active or exposed. Today those asserts rely on Qt's default wait, which is too short on a slow or loaded display server, such as a busy CI machine or a virtual X server. Tests then fail spuriously before any real check runs. These waits should tolerate slow environments so that only genuine failures are reported.

Each of these tests shows a dialog, panel or main form and then asserts on QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. On a loaded machine the window manager or X server may take longer than that to map or activate the window. The ASSERT_TRUE then aborts the test even though nothing in our code is wrong. Passing an explicit, generous timeout of 60000 ms fixes that. Both functions return as soon as the condition holds, so a long limit costs nothing on a fast machine. It only matters when the environment really is slow.

I am not lowering the assertion to a soft check or skipping when the display is slow, because a window that never activates is still a real failure worth catching. I also keep the qxtest::waitFor helper calls that follow as they are. They wait through our own helper rather than through QTest's window waits. The same change goes into every file that makes these calls: the local store and dialog-key tests here, plus the nested note editor, base form, sticky note, hint bubble, screen capture, web view and main-form fixtures. That includes the call inside the QTimer::singleShot lambda in the capture test. No new test is needed. The existing ones should simply stop flaking under load.